When the settings file sits in a folder this account may not search, reading it is treated as if the file were missing. Its read error is dropped and defaults are used without comment. A file that is out of reach should be reported as unreadable, not quietly taken for absent.

Today readConfigFileAsIs clears readError whenever the read fails and QFileInfo::exists(path) is false. When the folder cannot be searched, exists() also returns false, so an unreachable file looks missing and its error is thrown away. I want to ask fileReach(path).absent() instead, which probably tells a truly missing file apart from one behind a folder we may not search. I only clear the error when the file really is absent. I also record that answer in a new ConfigFileRead::absent field so callers stop calling exists() again.

allocationNotFollowedWarning currently checks QFileInfo::exists to choose its wording, and it needs to switch to !read.absent so its answer matches. The field has to be added to ConfigFileRead in the header, which still needs a look. A test should pin down three cases. A truly missing file gives absent with an empty error. A file in a folder without search permission keeps its read error and is not absent. An existing but short file is not absent.